When a take is cut off on a shared drive, another camera program can find its journal, but it can only tell its crew an opaque camera identity, not the camera's name as the crew knows it. There is also a brief moment after the journal appears when it is not yet locked, so another program could mistake a live take for an abandoned one and finish it. The journal should record the camera's name and be locked from the moment it is visible.

Today `MovieRecorder::make` opens the journal with `O_CREAT | O_TRUNC`. Only after that does it open a second read-only descriptor and take `flock(LOCK_EX | LOCK_NB)` on it, ignoring whether the lock succeeds. Between the create and the lock, the journal sits on the drive unlocked. Another camera program scanning the folder in that window sees a take that looks orphaned, and it may finish or claim it. I want the file to be locked before anyone can see it, so I'll move creation into a helper that returns a descriptor whose journal is already locked when it appears. It probably creates under a hidden name, locks, and only then links it into place. The hold then becomes `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. A flock lock belongs to the open file description, and a duplicate shares it, so `hold_` keeps the lock alive after the writer closes `journal.fd`. That is better than a second `open`, which would need a lock of its own.

Separately, the writer fills `header.cameraName` from `options.cameraName` next to `header.camera`, so that another camera can tell its crew whose take it is. The journal format moves to version '3', which adds a length-prefixed name after the identity. The reader still accepts '1' and '2', leaving the name empty for those.

Tests should pin down three things. A header round-trips its name. A version '2' journal still parses with an empty name. A journal, once visible, is already exclusively locked, and it stays locked after the writer's descriptor closes while the recorder lives.